vrqctl's output is only meant for people to read. read-all, identity, get and show print tab-separated or aligned lines, so a script has to scrape them, and it never gets the value as the camera's panel shows it, such as a gain in dB or a shutter time. Those four commands should accept --json and print one JSON document on one line. It should hold each parameter's index, name and value and, where the panel has one, the panel's text. Commands that have no such output should refuse --json with a usage error. The long read-all, write-all, save and load runs give no sign of progress and should show a progress bar on an interactive terminal.

Right now read-all calls theCamera.ReadAllParameters() and then walks every index below kParamCount whose row has kParamReadable, printing index, name and value through PrintParameter. show walks all indices and prints theCamera.ToInternal of the file's stored values. get prints one bare number, and identity prints its four fields with one printf. write-all and load end in WriteAllParameters(), and save starts with ReadAllParameters(). None of this can be read by a program without parsing text. The whole-table runs are also single opaque calls, so nothing can report how far they have got.

For JSON I want to decide early whether a verb supports it, so each kVerbs row gets a json flag: true for read-all, identity, get and show. PrepareCommand takes the requested flag and, if the verb can't honour it, returns a UsageError that names the verb and prints its synopsis. The caller then has to pass options.json, and Command gains json and progress fields. read-all and show print the same shape from different sources, the camera's current values in one case and the converted file values in the other. So one PrintParameters that takes the index list and a value callback covers both. It keeps the existing plain lines exactly and, for JSON, emits the model's display name plus a parameters array. Building each parameter object, and especially the panel text with its unit, depends on the model and the parameter table, so that goes in a separate WriteParameterJson rather than in the command code. get reuses it for a single object. identity becomes a small field table so the aligned labels and the JSON keys stay together.

A progress bar needs a step per parameter, which the camera unit's all-at-once calls don't give me. So EveryParameter loops over the indices flagged kParamWriteAll or kParamReadable and calls DoWriteParameter with GetValue(index, false) or DoReadParameter. On the first negative result it clears the bar, calls ShowLastError and returns kExitFailed. I still need to check that this matches what ReadAllParameters and WriteAllParameters do internally, including ordering and whatever error reporting they already do, so read-all, write-all, save and load behave as they did apart from the bar. identity can keep the plain ReadAllParameters call, because it never shows a bar.

The bar goes to standard error so that JSON on standard output stays clean. The caller should enable it only when stderr is a terminal and tracing is off, since trace lines and a bar redrawn in place can't share one terminal. Under a test harness stderr is a pipe, so no bar appears and stderr stays empty. show needs no camera, but its JSON still names the model, taken from CameraModel, which depends on the model chosen on the command line.

JSON must be exactly one line followed by a newline. PrintJson writes the writer's text and a single '\n', and the writer itself must not add line breaks. The plain output must stay identical for every command, since people probably script against it already.

Tests should run read-all both ways against a simulated camera for more than one model, after setting a few values. They should parse the document, require one line, exit status 0 and empty stderr, and check each entry's index, name and value against the matching plain line. They should also check the model display name, the panel text for parameters such as gain and shutter, and that parameters without panel text carry none. show should be checked against a settings file built byte by byte, and write-all --json must fail as a usage error.